The app window should be able to play a scene into its editor before anyone sees it. Today the window is shown as soon as it is created, and the editor runs on the real shell and clock, so there is no way to replay a scene behind the scenes. When a scene cannot be played, a readable complaint should come back and the window should stay hidden. Otherwise the window should open showing the final frame and any dialogs the scene left open.

Right now create() calls ShowWindow right after getting the window DC, and the EditorCore is built directly on shell_ and on the caller's clock and sleeper. That leaves no window of time to drive the core from a scene file without showing each step, and nothing sits between the core and the shell or clock to intercept them. I am putting a SceneShell around shell_ and a SceneClock around the clock and sleeper, and the core is built on those. Member order matters here: sceneShell_ has to be declared after shell_, and both wrappers before core_, so that they are constructed first. I am also taking ShowWindow out of create() and moving it into a new show().

openScene hands the work to playScene and passes its optional complaint straight back. show() presents only when framesDrawn() is above zero, so a window with no scene played does not present an empty frame. Then it calls endScene with the open dialogs from the core's state. Callers of create() now have to call show() themselves. I still need to check every call site for this, or the window never appears. Tests should cover three cases: the window stays hidden until show(), a failed scene returns its complaint, and dialogs opened during a scene come back on show().